The node index only checks "first node per key wins" for small, ordinary keys. Keys that are awkward for a sectioned, dense-range lookup are not covered: negative file numbers, very large file numbers, identifiers far beyond a section's current size, and a far identifier that the section's range later grows to reach. A regression there would silently replace or lose nodes. We want a test showing that the first node inserted for any such key is still the one found, and that absent keys stay absent.

The existing TreeTest checks that the first node inserted for a key wins and that a record with a missing parent is dropped. The index looks keys up by file number and identifier. Judging by the test's own wording about sections and a dense range, it probably keeps a per-file section with a contiguous range and some other path for far identifiers. Either way, the edges are where a later duplicate could overwrite the first node or end up stored twice: a negative file number, a file number around two million, an identifier of 0xffffffff, and an identifier like 9000 that starts out outside section 0's range. The worst case is a far key inserted early whose range is reached only after more inserts, because the index then has to reconcile a node it stored elsewhere.

I will write a test rather than change code. It inserts one node per chosen key, then fills section 0 with identifiers 10 through 5999 so that 9000 falls inside its dense range, according to the test's comment. It then inserts a second node for each key and checks that find_node still returns the first one, with the index in the message to show which key failed. Negative lookups pin down that no phantom entries appear: (0, 8999) sits inside the grown range but was never inserted, (1, 5) has an unused file number, and (-2, 3) is a different negative file.